The test where a damaged map's start-up waits only for someone who can answer runs all its cases in one fixture. The settings the module holds, including the map a case makes current, carry into later iterations. Each case should start as a fresh process.

Today the loop over cases, each tried with and without someone answering, runs inside a single SetUp/TearDown pair. Each iteration only lays out the window device and the Village map folder again, so the loaded module keeps the settings it read. A case that makes another map current leaves that behind, and the next iteration starts from it. Its outcome then depends on order, not on the spoil it applies. Resetting the settings by hand would cover only what I know leaks. Tearing the fixture down and setting it up again unloads the module, which drops whatever it holds, the way a new process would.

The first iteration runs in the fixture gtest already set up, and gtest tears down after the last, so the cycle goes only between iterations, tracked with a flag. This needs the module to actually unload. The thread_local vector of watched windows has a destructor to run at thread end, which probably keeps the module from unloading, so I replace it with windows linked through a pointer member. I also remove the input gate once no window of any thread is watched. The test should pin down that every case, with or without someone answering, behaves the same whichever case ran before it.